Saving settings or user info fails when the file itself is writable but its folder is not. This happens, for example, in a shared install folder where an admin granted write access to the file only. Saves through UpdateToSettingFile and IUsrInfo::Save then return -1 and changes are lost. They should succeed by rewriting the file in place, and the header comments should describe that behaviour.

Both writers go through QSaveFile. One is WriteFileAtomic in the XML helper, which settings use. The other is CUsrInfo::WriteFile. QSaveFile creates a temporary file next to the target and renames it over the target. In a folder without write permission the temporary file cannot be created, so open fails, even when the target file itself grants write access. QSaveFile already has setDirectWriteFallback. With it enabled, Qt writes straight into the target when the temporary cannot be made. I prefer that to hand-rolling a permission check and a second QFile path. It keeps the atomic rename in the normal case and only loses crash safety where atomicity is impossible anyway. I'll set it in both writers and update the ISetting, IUsrInfo and WriteFileAtomic comments.

The tests need a folder the process cannot write to, holding a file it can. Running as root would ignore permissions, so the body has to run unprivileged. I'll put a shared helper in libusrinfo's tests to create the locked folder, run a lambda without privileges, and unlock afterwards so the temp dir can be cleaned up. The settings test should check that ShowTips flips to false. The user-info test should check the exact bytes with the changed LastLrnMode. The existing read-only-file test still covers the case where the file itself cannot be written.